The test files name their file-level constants in several styles. This dialog test uses lowerCamel names (matchQuestion, endNotice, exitQuestion), the scan test uses `end`, the catalogue test uses `dbFile`, and the HTTP and download tests use a `k` prefix (kPath, kSize, kOlderCopy). Anyone reading or adding tests has to guess which style applies. Constants should follow one convention across the test suite: a plain capitalised name with no prefix. Test behaviour, strings and assertions must stay exactly as they are.

In this search-dialog test, three file-scope QString constants hold the Chinese prompt texts: the match question, the end-of-search notice and the exit question. They are lowerCamel today, so in the test bodies they look like local variables, the same as `asked`, `root` or `dialog`. Elsewhere the `k` prefix and plain lowerCamel both appear. The cause is a convention that was never settled, not a bug.

I am settling on PascalCase without a prefix: MatchQuestion, EndNotice, ExitQuestion. The same rule applies to `End`, `DbFile`, `VersionBytes`, `Path`, `Size` and `OlderCopy` in the other tests. The code suggests `k` as an alternative, but it appears in only two files, and dropping it keeps names short. Capitals are enough to mark a name as a constant in files that are otherwise lowerCamel.

In this file the renames land in a few places: the callback that records the "当前位置" label while the question is open, the wait condition and count on EndNotice, and the case table in InterruptingTheFirstQuestion. Each is a pure rename, and every string literal keeps its exact text.

Two names need care. `End` and `Path` live in anonymous namespaces inside `verdane`, so I should probably check that nothing else in those translation units (an enum member, a type or a Qt name pulled in by `using`) now collides with or gets shadowed by them. `using enum DownloadFailure` is a known import in the download test, so `Size` and `OlderCopy` should be checked against its members. In that test the nested conditional on the target contents fits on one line after the rename, so the formatter reflows it.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, which shows the rename left behaviour alone. A search for any leftover lowerCamel or `k`-prefixed file-level constants in the test folder would confirm the convention holds everywhere.